A truncated run-length Radiance HDR picture makes the game hang while loading a texture, because the picture decoder never finishes. Loading such a file should end promptly, show the default picture, and log one warning line that names the file.

Texture::LoadFromFile already refuses some broken pictures. It clears the bytes, sets read to false and warns, and the rest of the loader then falls back to the default picture. Radiance files get no such handling. They are handed to stb_image, and with 2.27 a run-length picture that is cut short keeps reading zero counts that never advance, so the load never ends. The game has no use for HDR pictures, so I would rather refuse every Radiance file up front than try to bound the decoder's loop. The check can sit beside the existing refusals, guarded by stbi_is_hdr_from_memory on a non-empty buffer. It has to come before DropEmptyPngDataChunks and before the header is read. It should follow the same pattern: warn with the file path, clear the bytes, set read to false.

The test goes in the BrokenPicturesGiveTheDefaultAndOneLineNamingTheFile table. The case is a minimal RLE Radiance header giving an 8 by 8 size, followed by a scanline start that stops early. The test should pin down that the load returns at all, that the default picture is used, and that exactly one warning line names the file and says "is a Radiance HDR picture, which the game does not read".